When a progress meter runs on the command line's terminal and another thread prints text, that thread also erases and redraws the bar. Its drawing then races the meter's own thread. Only the thread that started the meter should draw the bar. Text from other threads should pass the bar by, without the bar being erased or redrawn.

While a meter runs on a shared terminal, it installs itself as the command line's status line through ca::setStatusLine. Printing through ca::prompt then probably calls the meter's erase() and redraw() around the text so the bar stays below it. Those hooks run on whatever thread prints. A worker thread can therefore write kEraseLine and the bar to the sink while the owning thread is updating it, and the two interleave. Locking the sink in every path is one option. It is simpler to record the thread id in start() and make erase() and redraw() return early on any other thread. Other threads' text then lands on the current line, after the bar, and the owner's next draw repaints the bar.

I need a std::thread::id member and the <thread> include in the header. The class comment should say that only the starting thread draws. The test starts a meter with the shared-terminal flags, prompts from a joined thread, then stops the meter. It should expect the bar, then "from elsewhere\n" printed directly after it with no erase, then the bar redrawn by stop() and a closing newline.